When a board is restarted just before an upgrade, its bootloader may still be starting when the opening sequence arrives. The first mode command then gets no answer at all, and the flash or EEPROM phase fails at once. Users need a way to have the opening sequence sent again a bounded number of times while the device stays silent. A device that answers but refuses should still fail straight away. The default behaviour stays as it is today. The CLI exposes this as `--wake-retries N`.

Today RunFlashPhase and RunEEPromPhase call SendFlashMode or SendEEPromMode once and fail on a false result. ReceiveByte ignores what FPort.Read returns, so it keeps 0xFF when nothing arrives. That means a false from a mode command cannot tell silence apart from a wrong answer, and I need that difference. I will record in FLastAnswered whether the last read returned any bytes.

I will add a helper, SendModeWaking, that takes the mode command as a member-function pointer so both phases share it. It sends the command, and on failure it returns false if the device answered or if the attempts reached FWakeRetries. Otherwise it calls SendOpeningSequence and tries again. With FWakeRetries left at 0 the command is sent once, the same as now.

I am not retrying blindly inside each phase, because a device that is awake and refusing should fail at once rather than be woken again. I also keep the retry to the mode command only; data and address commands stay as they are. FLastAnswered reflects only the last byte read, which is probably the mode command's reply, though it is worth checking what SendFlashMode reads. TBootloader gets a SetWakeRetries setter, TPortUpgrade forwards to it, and the CLI gains `--wake-retries` alongside a `--reset` line pulse. A test should use a simulator that ignores its first "F" and check that the run succeeds with two wakes when one retry is allowed.